Start-up of the settings editor is slower than it has to be, and the page icons are part of the cost. Every page's icon is currently built from three PNG drawings, 16, 32 and 64 pixels, even though each tab only ever shows one size. With many pages, that means needless resource reads at launch. The editor should load only the drawing each tab will actually display. The result must look the same as now at every scale and device pixel ratio, so no icon becomes blurry or is chosen at a different size.

Right now PageIcon adds all three files, page_N_16, page_N_32 and page_N_64, to a QIcon, and AddPages calls it once per page. The tabs draw icons 16 pixels high, scaled by Sx/Sy from the editor's dpi and then by the device pixel ratio. Out of the three drawings, QIcon picks the smallest one at least as large as the requested device size, or the largest if none is big enough. So two of the three files per page are extra work at start-up. Whether QIcon actually reads a file when it is added or only when it is painted is something I should confirm, but registering only one file removes the question either way.

I'll pass the needed device-pixel size into PageIcon and repeat the icon's own choice: the first of 16 or 32 that is at least that size, and otherwise 64. AddPages works out the size once, as the ceiling of max(Sx(16), Sy(16)) times qApp->devicePixelRatio(), using the larger axis so the drawing is never smaller than either side. Rounding up matters for fractional ratios such as 1.25 or 1.5. Rounding down could pick 16 where QIcon would have picked 32. I'm not choosing lazy loading or a cache of per-size icons. A single size is simpler, and the scale is known before the pages are added.

One limit is that a later change of screen or DPI will not get the other drawings. That needs a look if the tabs rebuild when the scale changes. A test should check the chosen size at the boundaries: 16 gives 16, 17 gives 32, 32 gives 32, 33 and above give 64, and a fractional ratio rounds up.